The tunnel scene no longer matches its geometry. The ring passage is being rebuilt as a wide, low gallery on a larger ring, so its middle line no longer passes through the world origin, where the current camera flight sits. The camera path needs redoing for the new passage. The eye should stay inside it, a little above its middle, looking along the bend toward the inner side so that the dark far end sits in the centre of the picture. It should keep the timing and the roll onto its side while the drums are out. Without this, the scene does not read as a tunnel.

The ten keys in kTunnelPath put the eye near the world origin. Its x stays roughly between -150 and 201, and its y drifts from 381 down to -435 across the flight. Most keys also carry sway and a roll. That matched the old layout, where the ring radius equalled the pivot's x (1963), so the origin lay on the tube's centre line inside a round tube of radius 760. The ring is now 3200 in radius about the same pivot, 2800 wide by 1600 high. Its middle line passes through (-1237, -27, 0), so eye positions near the origin would sit in solid rock, or outside the passage altogether.

The old tube also explains why the scene never read well: a bend that tight and narrow cuts the view off before the depth can fall to black. With the new gallery the long look is possible, but only if the aim is chosen carefully. The eye has to be turned in toward the inner side just far enough that the black far end lands in the middle of the frame. I am putting the eye on the middle line at x ≈ -1237, y = -27 and keeping y fixed. The ring's turning already streams the walls past, so the eye does not need to travel. The aims are computed so that the looked-at points cluster around (441, -2514), and I record them in the key comments as before.

I keep the sway, but much smaller. x varies only between about -1330 and -1150, well inside the half-width of 1400. Height stays at or above the middle, between 0 and 90 and far under the half-height of 800, because a lower eye brings the floor close enough to break up. The roll values move onto the keys at 4000, 5000 and 5800, with 0 elsewhere, so the roll onto the side still happens while the drums are out and settles by the last key. The key times 0 through 6912 and the interpolation flags stay the same, so the scene's timing and its join with neighbouring scenes are untouched. The first and last keys share the same position but not quite the same aim: the first looks a little lower.

The header comment needs rewriting for the passage's shape and the new aim rule. The layout comment and the mesh now describe the same middle line. A useful test would check that every key's eye lies inside the passage's elliptical cross-section with a margin, measured around the pivot at radius kTunnelRingRadius against kTunnelHalfWidth and kTunnelHalfHeight. It should also check that each eye sits at or above the middle line, and that each look-at point lies along the bend rather than into a wall.